The figures handed to the heating-cost comparison, the energy-coverage chart and the CO2 chart, and the CO2 chart's two mode numbers, all live in one shared figures header. The document header and the test fake depend on every window's types too. So any code that touches the document or the yearly figures compiles against all the windows, and adding or changing one window means editing shared places. Each window's figures should belong with that window, reachable only by the code that uses them, and behaviour must stay exactly the same.

Today this header defines THeizkostenVergleichDaten, TEnergiedeckungDaten and TCo2VergleichDaten, plus kCo2Absolut (696) and kCo2Einsparung (697). It sits next to the helpers that need no component, such as EnergiedeckungQuellTemp and TCo2Eingaben. Anyone who includes it for the calculations also gets every chart's display figures. The document header shows the same coupling: OnCo2Vergleich is inline and calls ZeigeCo2Vergleich(kCo2Absolut), so that header needs the constant. The test fake's ZeigeFenster visits every alternative of CFensterAnzeige and static_asserts on any type it doesn't know, so the fake must see every display struct as a complete type.

I'll move each chart's figures struct, and for the CO2 chart also the two mode constants, into that window's own header, such as document/Co2VergleichAnzeige.h and document/HeizkostenVergleichAnzeige.h. This header then keeps only the calculations, TCo2Eingaben and the plant's figures. Something left here still refers to TCo2VergleichDaten, probably a function that fills it by reference, so a forward declaration is enough. I'd rather not keep the structs here and just cut includes, because then the calculation header would still define them and nothing would improve. The comment at the top has to say where the charts' figures went.

OrbentaDoc.h can no longer use kCo2Absolut inline, so OnCo2Vergleich moves out of line into the source file, which includes the CO2 window's header. The document header forward-declares the display structs and figures it names only by reference or pointer. Its comment on TAuslegungsTestwerte must point to document/WQTestAnzeige.h instead of FensterAnzeigen.h. The fake's ZeigeFenster becomes a plain std::function, zeigeFenster; when nothing is set it returns an empty string and records nothing. Recording moves into FensterAufzeichnung in document/testing/fenster_testing.h, which hooks onto the fake. Only tests that read displays include it, along with the window headers they need. The fake also drops the `<variant>` and `<type_traits>` includes it no longer uses. I still need to check every file that used these structs or constants through this header and give each the right window include.

The tests should show behaviour is unchanged. The heating-cost test switches from m_fenster.heizkosten to the recording's heizkosten and still checks that mode, picture name and figures pass through. It also checks that hidden modes record nothing and return an empty output, and that command 40022 shows mode 1 with no picture. The error-path test still expects no heating-cost, coverage or CO2 display after a failed check or evaluation. The CO2 command should still open in mode 696 now that it is out of line.